The render tool only works with named files. It cannot read audio from standard input or write it to standard output, so it cannot sit in a shell pipeline. It also cannot write Ogg Vorbis, even though it reads it. Users want three things. A render should stream to standard output as WAV. It should accept a WAV stream on standard input. It should encode Ogg at a chosen `--quality`, and reject `--bits` there because it means nothing for Ogg. When the reader of standard output goes away, the tool should exit the way other pipeline programs do on a broken pipe.

Today the RenderJob constructor asks `formatFor` for a format by file extension. It checks the bit depth against that format and then has the format create a writer on the checked file's stream, always with quality 0. `formatFor` only refuses extensions it does not know. A format we can read but not write, such as MP3 in our format set, gets past it, and a lossy format is pushed through the bit-depth check that has no meaning for it. I need a `canWrite` test in `formatFor` and the same test in the option checks elsewhere. Then a bad target fails before any plug-in work. A lossy format should skip the depth check, and it should fail with a clear message if `--bits` was given explicitly. That is why `formatFor` needs to know whether the depth was chosen or inherited from the input.

For Ogg I split writer creation into `openWriter`, which passes the quality through. Because the Ogg encoder takes floats whatever it is told, I set `bits` to the float depth there. That way the value the job reports matches what the encoder actually received. The summary elsewhere prints the quality instead of a depth for lossy outputs.

Standard output cannot go through JUCE's WAV writer. That writer seeks back to patch the RIFF and data sizes, and a pipe cannot seek. So for a standard-output target I create our own `WavStreamWriter`, which writes the size fields as all ones up front and never rewinds. It supports a limited set of depths. An 8-bit input is promoted to 16 bits rather than failing. The caller also has to stop routing the target through the temporary-file rename, since there is nothing to rename into place.

Standard input is the harder part. `render` caches `inputSamples()` and `expectedSamples()` in constants before the loop. With a stream reader the length is probably unknown until the reader hits the end, so those constants go stale. I will call `expectedSamples()` on every iteration instead. I will also move the read into `readInput`, which reads what the current length allows and returns the frames held after re-evaluating `inputSamples()`. If the stream ends inside a block, `numSamples` is clamped again after the read, so the block handed to the plug-in ends where the tail now ends. I will clear the storage before reading rather than clearing the block afterwards. That way a short read leaves silence and not stale samples. The progress display cannot show a percentage for an unknown length, so the caller turns it off when the input is standard input.

Failure reporting also needs attention. `failToWrite` names the target path, which is meaningless for standard output. It should say "standard output" instead. When the underlying error is EPIPE, it should exit with 128 plus SIGPIPE rather than 1, as a killed pipeline stage would. `closeOutput` should go through `failToWrite` so this case is treated the same at close. This relies on the checked file exposing its errno, which I still need to confirm or add.

Tests should cover the following. A stdin stream that ends mid-block must give exactly its length plus the plug-in tail. Stdout output must carry the open-ended header. `--bits` with `.ogg` must fail with the quality hint. An `.mp3` output must be refused as unsupported. Closing the reader of stdout must give exit status 128 plus SIGPIPE. The fuzz target should also drive the stream reader to its end and check the frame bound against the stream's bytes.